Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the usage text of imprix-make-demo, the mountain-ridge and snow-cap calls in the lake painting, and the tree loop. Some loops keep their body on the same line as the header, and one block in the shadow drawing code is indented at the wrong depth. The code should match the formatter's output everywhere, so diffs stay readable and a formatting check passes. Program output must not change: the same usage text and the same demo image.

The demo generator paints a lake landscape with a QPainter. A `ridge` lambda fills a mountain outline built from a list of points. Snow caps are drawn as polygons, and a loop over an array of x, y and scale triples draws three trees. The usage string, the first `ridge` call, both snow-cap `drawPolygon` calls, the tree loop header and the tree crown polygon all run longer than the column limit the rest of the project keeps to. The loop over `points` inside the lambda has its body on the header line. The same habits appear in other files. `Graphics::~Graphics` loops `endContainer()` on one line, and `outlineOfString` has a long `addText` call. In the item-text code there is a long shadow offset declaration, a `fillRoundedRectangle` call, a `drawString` call, and a key-building loop. The block under `if (shadow.isNull())` also sits at the indentation of its enclosing scope, not one level deeper.

I want this to be purely mechanical: whatever the formatter produces, with no edits to logic. The code does suggest a few tidier rewrites. I could pull the tree triples out into a named constant, give the snow-cap points their own variables, or split the usage into separate messages. Each of those is a real change that needs its own review, and it would hide inside a whitespace-only edit. Leaving the wrapping to the tool keeps the work reviewable by eye and repeatable. Sometimes the tool spreads the first ridge's point list to one point per line, since the trailing colour arguments stop it packing them. That looks long, but it is what the tool chooses, and fighting it by hand would only come undone the next time it runs.

The one spot needing care is the usage string. Splitting it into two adjacent literals relies on the compiler joining them. The break has to fall so that "--textured: " keeps its trailing space and "noise\n" follows unchanged, so the printed text is byte-identical. Everywhere else, re-wrapping arguments or moving a loop body to the next line cannot change meaning. That holds only if no braces are added or removed and no statement moves in or out of a scope. For the re-indented shadow block, I must check that only leading whitespace changes and that `blurImage` and `keepShadow` still run inside the `isNull` branch, after the inner brace ends the `onShadow` scope.

Other files with the same drift should be swept in the same pass, so the codebase is uniform afterwards. Formatting one file and leaving the rest would just move the inconsistency around. I will probably run the formatter over the whole source tree rather than pick files by hand.

For verification, the demo image generated with default options and with `--textured` should come out byte-identical before and after, since both the painting and the grain are meant to be deterministic. The usage output should match exactly. The shadow cache path should yield the same rendered text images. Beyond that, a formatting check in the build would pin this down better than any unit test, so the drift cannot creep back in. That probably needs a look at how the build runs its checks.